In the pair properties dialog, the excluded-credit field only accepts two hour digits. A stored value such as 100:05 therefore appears truncated. Pressing OK without touching the field can then rewrite the stored value or raise a complaint. The field should show the stored value in full, and leaving it untouched should change nothing.

Today the constructor of PairPropsWindow gives exclude_ a fixed input mask of "99:99", then calls setText with fromCoreText(model_.excludeText). A stored value with three or more hour digits does not fit that mask. The line edit therefore shows a clipped version, and on accept that clipped text probably parses to a different number of minutes or fails validation. The width hint already measures "000:000", so the layout expected longer values but the mask did not allow them. Dropping the mask entirely would lose the typing guidance. Instead I size the hour part of the mask from the preset text: I count the characters before the colon, or the whole string if there is no colon, and use at least two and at most nine. The minutes stay ":99". A field that starts empty or short keeps the familiar two-digit form.

One edge case is a non-digit before the colon; the count only checks length, which is fine for a mask. The test should set 100 hours 5 minutes, check that the edit reads "100:05", click OK, and assert that the stored value is unchanged and no extra message is shown.